A world's and a travel slot's fields are written out field by field in the host's full-state sender. Each field also has its own store function on the client, and the range checks vary from one to the next. A client can take values outside what a field holds in a game. The order and form of the frames can also drift from the record fields they mirror. Each field tag should carry its field's form and range in one place. Then sending and receiving agree, and any value outside the field's range is refused.

Today the full state loops over worlds and emits kS, kR, kM, kPN and the rest one by one. Then it loops over fleet slots for kFP through kSS. Each field's conversion is coded inline: ExactStr or Whole or a plain string. The receiver has its own handlers per tag, such as StoreTimeLeft and StoreWorldName. So the list of fields and their ranges lives in three places. I want the message table to say which WorldField or FleetField a tag carries. The table order of Tag then becomes the send order, and the sender can iterate Entries(). That works better than a separate tag-to-field map, because the table already holds the tag's index kind and sender. The handler still needs to know its entry, so Incoming gets an entry pointer. Generic handlers can then read the field's width and its lo and hi limits.

Edge cases: the history field is per player, so it should be sent empty when the receiving slot is not a player. Text fields skip number parsing. Single and double fields travel to single precision. The dispatcher must fill Incoming.entry, which still needs a look. A test should walk every whole-number field tag. It should check that both ends of the range are taken and that values one past either end are dropped unchanged.